The sound code learns the hero's subtype, which it needs to swap sound 29 for another id, only through a callback that the actor framework has to install. Until that happens, the swap silently does not occur. Sound should read the current hero directly, so no wiring is needed and tests set up a real hero.

Right now playSound(29) calls g_heroSubtype when it is set and otherwise uses -1. A subtype of 242 maps to 32, 113 or 237 maps to 30, and anything else stays 29. The real answer comes from installActorServices, which registers heroSubtypeForSound through setHeroSubtypeSource. The flow test fixture and the step driver then have to reset that callback to nullptr. This indirection belongs to a wider set of seams (flow, behaviour, hit-kind sinks, hero-flag clearer) that are all being replaced with direct access to cGame's hero. So I read cg().hero->subtype inside playSound, keep -1 when there is no hero, and remove the typedef and the setter from the header.

Every caller of setHeroSubtypeSource has to go: the actor services install, FlowTest::SetUp, the StepDriver destructor, and the sound test. The sound file and the sound test need the actor header. The test should build a real cActor, make it cg().hero, and set its subtype to each case: 242 to 32, 113 and 237 to 30, and 7 stays 29. It then checks the trace line for each. A no-hero case would still be worth a look.